Sorting a tube's surveys into time order is slower than it needs to be. Every comparison re-reads both surveys' date and time text to work out where they fall, so a tube with many readouts does that work many times over. Listing the latest surveys across a whole site also copies every survey it has just read, even when only one tube wants it. The ordering itself must not change at all: dated surveys first by their own time, undated ones after, ties settled by when each was kept and then by id. Only the cost of getting there should drop.

Today inTimeOrder, latestTubeSurveys and latestSiteSurveys all sort with a lambda that calls earlier() on the raw date, time, downloaded-at text and id of both sides. earlier() turns date and time into a day count on every call, probably through surveyDays, before it compares. That is O(n log n) parses where n would do. The alarm code elsewhere, in recordLatestAlarms, already works out surveyDays into its own Key but then sorts with earlier() anyway, so it throws that value away.

I'll give the stored layer one key type that holds the optional day count, the kept text and the id, and has an operator< that repeats earlier()'s rule. A key with days comes before one without. Two keys with different days order by days. Anything else falls to kept and then id, which is what earlier()'s last line already does. A factory builds the key from the four columns, so the date and time are parsed once per row. Each sort but inTimeOrder's then becomes a plain std::sort on those keys, and the three local Key structs go away. I'm keeping earlier() as it is, because other callers may still use it. The one thing to check closely is that operator< matches earlier() branch for branch, above all when both sides have no date or both have the same day count.

inTimeOrder sorts whole Survey objects, and I don't want to keep a key inside Survey. So I'll build pairs of key and index, stable_sort the pairs on the key, and move each survey into a new vector in that order. The key ends on id, so two entries can only tie when they share an id, and stable_sort keeps the old behaviour in that case. Swapping the vector in at the end leaves the caller's vector holding the sorted result, as it does now.

In latestSiteSurveys the read map has been const, and every survey is copied into its tube's output. Each tube's wanted list now gets sorted and made unique when it is built, and I'll count in a uses map how many tubes ask for each id. When the output is filled, each lookup lowers the count. The last tube to ask takes the survey by move, and any earlier one gets a copy. That means read can no longer be const. Before, the loop went through a std::set built from ids. Since ids is now sorted and unique, walking it directly gives the same ascending order and the same duplicates dropped. A survey shared by two tubes should only happen when one tube's base was set by mistake, but it still has to reach both of them whole. Taking the copy-or-move choice from the count, not from which tube comes first, handles that. An id that surveysById doesn't return is skipped as before, and its count is simply never used.

In the other file, recordLatestAlarms switches to the shared key and std::sort, and the header declares the struct and the factory next to earlier(). Probably nothing else needs to change, but any other sort that calls earlier() is worth a search.

Tests should pin down that the new ordering agrees with earlier() on mixed input. That means dated and undated surveys together, equal day counts with different kept times, and fully equal kept times told apart only by id. For latestSiteSurveys, a survey that is the base of two tubes must appear complete in both outputs. Each tube's list must still come out in time order, with no duplicates from a base that is also among the latest.